Several source and test files for the mail-merge fields and the word-processing report form do not follow the project's formatting style. Many lines run past the column limit, continuation lines are aligned by hand in ways the formatter does not produce, and one include block has a stray blank line. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour or to any test's expected values.

The merge-field test class builds its fixture with helpers like `title` and `copy`, which pass long SQL strings made of adjacent string literals to `exec`. Its data functions feed `QTest::newRow` with pairs of field names and expected texts, and its checks compare table cells, plain-text lists and font sizes. Much of this was written by hand. Function signatures, `QStringLiteral` chains and `QCOMPARE` calls run past the column limit, and continuation lines were indented to positions the formatter would not pick. The merge-field implementation and two other test files have the same problem, including a wide initializer list of account fields, a date table, the `rowNames` list, and a doubled blank line between includes.

Nothing is broken at runtime. The trouble is that the code was never run through the project's formatter. Anyone who formats a file they touch gets a large whitespace-only rewrite mixed in with their real edit, so I want to settle this in one pass.

I will run the formatter with the project's own configuration over these files and take its output as it is. I will not reflow lines by hand to a style I like better, and I will not wrap blocks in formatter-off markers. Hand edits would drift away from the tool again, and off markers would just hide the same problem. One result looks odd: the formatter now puts each string literal of a `QTest::newRow(...) << "field" << "text"` pair on its own line, even when the pair would fit on one. That is how this formatter version handles consecutive literals in a `<<` chain. I accept it rather than converting the rows to `QStringLiteral` just to get a different layout, because that conversion would be a content change.

The risky part is string content. The SQL in `title` and `copy` is split across adjacent literals, and each piece after the first relies on its leading space, as in " Leihdauer, Systematikgruppe)". Only the indentation between the literals may change, never the characters inside them. The same goes for expected texts with significant whitespace, such as the padded fee "   36,16" and "    7,50", the "\r\n" separators in `BuecherlisteMahnungText`, and the literals with "€". The trailing comment "9,15 at 80 %" has to stay with the `QCOMPARE` it explains once that call wraps. In the implementation, the `account` and `dates` tables and `rowNames` only change how many entries sit on each line, so the order and the set of names must stay the same.

The other files in the same pass need the same treatment: the `db()` throw and the `FieldValue` signature in the merge-field source, the checkbox and half-year data rows in the special-field test, and the report-form test with its extra blank line. Every one of these edits is whitespace only.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and that shows that no literal or argument was altered. I also want to run the formatter a second time over the result and see no further change. That confirms the files are now stable under the tool, which is the whole point of the work.